Balance loads finish in two places, the window and the terminal command, and each has its own copy of the ending: grouping the accounts of links that are already closed, sent or paid, asking the user about them, marking the balance request as answered, and choosing which message code to show. The two copies can drift apart. Both should end a load the same way. Separately, when the database fails during a load, for example on a full disk, the window shows only a generic failure. It should also show the database's own error text so the user knows why it failed.

Today the window's routine takes `r.MensagemResultado` and `r.Sucesso` as working values. When `carga.Pendente` is set, `r.Erro` is empty and the code is not "0396", it builds `TfrmConfirmaSaldo` over `AgruparPendentes(sessao, carga.Pendentes)` and runs it. After that it does several things. It marks the solicitation with `MarcarSolicitacaoSaldo`, but only when `carga.AlgoGravado` is false. It reloads the tree unless the user cancelled, and returns false on cancel. It shows CT0144 on failure. It rewrites the code to "0253" with `sucesso = false` when the outcome is stored-with-pendency. It also turns "0402" into "0253" when something was stored, because "not loaded" is no longer true. The terminal command carries nearly the same block with its own text prompt. This duplication is the real problem: any fix to the code mapping has to be made twice.

I'm moving that completion into a shared function, `ConcluirCargaSaldo`, that both faces call. It returns a `TConclusaoCargaSaldo` and takes a callback that receives the grouped `TVinculoPendente` list and returns a neutral `DesfechoPendentes`. The alternative the code already hints at is letting the terminal drive `TfrmConfirmaSaldo` somehow, or keeping the two copies and syncing them by hand. Neither is good. The dialog is a widget, and the terminal already calls `ConfirmarContasPendentes` directly. A callback keeps the UI in each face and puts the decisions about marking and codes in one place. In the window, the callback maps the dialog's `Desfecho` onto `DesfechoPendentes`, with anything unexpected treated as Cancelado. Afterwards the window keeps only its own side effects, driven by `c.HouvePendentes` and `c.Pendentes`: reloading the tree, returning false on cancel, and showing CT0144 on Falhou. It then reads `c.Codigo` and `c.Sucesso`.

For the database failure, the shared function must not call the callback after a cancelled run, a database failure or an unknown code. When the code is "0250" and `r.Erro` is non-empty, the window now shows the CT0250 text followed by a newline and `r.Erro` through `MensagemParametros`. That puts the database's own text, such as "No space left on device", in front of the user. A 0250 with an empty `r.Erro` still falls through to the plain `"CT" + codigo` message. The "0253" branch keeps showing as information, not as an error.

Edge cases to keep exact are these. The request is marked only when the load itself stored nothing, and it counts as answered when the user stored something or cancelled. The rewrite from "0402" to "0253" happens only when something was actually stored. Stored-with-pendency forces `Sucesso` false. The terminal also needs to distinguish a cancelled run (`c.Cancelado`, exit code 130) from a cancelled confirmation. I should check that the tree reload stays limited to the cases where pendents were offered.

Tests should cover the database failure: inserts or deletes failing partway through must leave code "0250", an error containing the driver text, no open transaction, and the old accounts restored. They should also cover the completion mapping for each `DesfechoPendentes` value, and confirm that the callback is skipped on "0396" or when `r.Erro` is non-empty.